When a program run on the desktop session hangs and gets killed at the time limit, all we get back is a "[killed after N s]" note and whatever it printed. That says nothing about where it was stuck. When a debugger is available on the machine, the result should also show where each of the program's threads was waiting at the moment it was killed, so hangs can be diagnosed from the output alone.

Today run_on_desktop polls waitpid every 100 ms. Once the elapsed time reaches limit_s seconds, it sends SIGKILL, reaps the child and sets killed. The output is then the killed prefix, when it applies, plus the contents of the output file. By the time we know it hung, the process is already gone, so any stack capture has to happen before kill(), while the process is still alive in its stuck state. I'll attach gdb in batch mode with -nx and "thread apply all bt". I'll wrap it in timeout 60 so a wedged gdb can't hang us in turn, and I'll reuse the existing run helper rather than spawning it by hand.

If /usr/bin/gdb isn't present, the capture returns an empty string and the output is just the prefix plus the file, as before. The stacks go after the program's own output under a short header, so the log reads in order. I'm restructuring the output assembly so the stacks are only appended in the killed case. A test probably needs a program that sleeps past a small limit: it should check the killed prefix and, when gdb exists, the stacks header. A normal exit should gain nothing.